Several of the measuring and test programs repeat the same start-up sequence. Each one sets the app instance, checks the registry, brings up graphics and sound, initialises the game, and silences the music, and each prints its own failure messages. A few of them also carry their own copy of the getrusage-based process CPU reading, although the shared thread-CPU helper computes the same figure. The start-up and the process CPU measurement should each live in one place, so the tools stay consistent and a fix reaches all of them.

In this CPU-measuring program, main sets GDL's app instance to a file-local char. It then calls CheckRegistry, GraphicsInit and SoundInit, followed by GameInit. It prints "no display" or "the game cannot start" to stderr when one of those fails, sets player->musicOn to 0 and calls StopMusic. The mouse-moving test with the "Reed Gunner" title does exactly the same. This program and the picture-drawing benchmark each also define a CpuSeconds that sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). ReadThreadCpu in the shared header already does that inline to fill cpu.process.

I'll move the start-up into a shared game_start.h with one call, StartGameQuietly, that returns false on failure. Each caller then just returns 1. The appInstance char moves out with it. The error messages go into the helper, and it's probably cleanest if they read the same as now. In the thread-CPU header I'll split the getrusage sum into ProcessCpuSeconds, commented as covering every thread including ones that have ended. ReadThreadCpu then uses it for cpu.process, and the local CpuSeconds copies go. I could have read threadsStart.process instead of making a separate call. But that is taken inside ReadThreadCpu after getrusage, and the current code samples the process CPU at its own point before the thread read. Calling the named function keeps the measurement window unchanged.

Since the behaviour shouldn't change, I want to check three things. Both programs still exit with 1 and print a message when there's no display. Music is still off before the timed loop. The reported CPU percentage stays in the same range. The sys/resource include in this file may become unused, which needs a look. The timing logic, the alarm handling and the roster/main mode switch stay as they are.